Our snapping bottom sheet works well only as a handle-driven panel. When it sits under a top bar, its stops should be read as shares of the whole page, not of the shorter area it occupies. When it holds a list, dragging on the list should first raise or lower the sheet to its stops and only then scroll the list. On the way back down, the list should return to its start before the sheet moves. Taps on rows must still reach the rows, and nothing under the sheet should get the presses. Map-style pages need exactly this behaviour.

Today the sheet exposes `extent` and `contentTop`. It is driven by `positions`, `curves`, `initialCurve`, `grabbingHeight` and a `grabbing` component. The existing tests drag it only through the grab item, with `dragBy`, and check that it settles at its first position and stops at the outer positions. Two things are probably missing. The stops are probably measured against the sheet's own height. A list inside the sheet probably runs its own gesture and never moves the sheet. So on a page where the sheet fills the area under a bar, 0.45 does not mean 45 % of the screen. A finger on the list scrolls rows while the sheet stays put.

I want the sheet to take a reference height, the page's height, so the fractions keep their meaning wherever the sheet sits. The sheet also needs to be told which Flickable shares its gesture, through a `list` property that points at the ListView. Reading the scroll offset from outside or nesting MouseAreas would be fragile. Letting the sheet own the split between its travel and the list's travel keeps the rule in one place. The rule is: moving up, the sheet rises until its top stop, then the list scrolls. Moving down, the list returns to its start, then the sheet follows.

For the test page I use a 400×800 item. It has a 100-point white bar, and under it a MouseArea standing in for a map, which counts presses. The sheet covers the same 700 points below the bar, with `referenceHeight: page.height`, stops 0.45 and 0.6, and a 60-point grab. The numbers check easily. At 0.45 the visible part is 360 of 800, so in sheet coordinates the content begins at 700 − 360 + 60, which is what `contentTop` must equal.

For the drag, I start on the rows at scene y 700 and move up by 300. The gap between the stops is 0.15 of 800, which is 120. That is enough to reach the top stop, and the remaining 180 should show up as the list's `contentY`. I allow 15 points of slack for drag thresholds. Flick momentum could blur that number, so the helper moves in 20 steps and then pauses before release. The list also gets `StopAtBounds` and a huge `flickDeceleration`, so whatever the finger leaves is where the list stays. I wait for `moving` to go false before reading `contentY`. Then I drag down by 300 from y 400. That covers the 180 of scroll back to exactly 0 and then pulls the sheet down, so it snaps to 0.45.

The edge cases I care about are gesture ownership. None of these gestures may leak to the map underneath, so its press count must stay 0 throughout. A plain click on a row must still reach that row's TapHandler and leave the sheet where it is. Taking over the list's gesture must not swallow taps. I also check for no QML warnings in both tests, since a wrongly bound `list` or a mistyped curve map would otherwise pass silently.

Alongside these tests, the sheet component itself has to gain the reference height and the shared-list handling. The existing handle-drag tests should keep passing unchanged. Pages that already use the sheet may need a look, to decide whether they should pass the page height and their list.